The three scene export methods, to_png, to_pdf and to_svg, each carry their own copy of the same sequence. Each takes a shared borrow on the scene, converts its arguments, renders with the interpreter lock released, raises on a failed result, and boxes the output as bytes or str. The copies have already drifted: the SVG path holds its result in an optional while the others use an immediately-invoked lambda. That drift makes it easy for a future export to get the borrow or lock handling subtly wrong. I want the shared behaviour defined once so all three methods stay identical in how they borrow, release the lock and report errors. Their Python-visible behaviour must not change.

Today every export method parses its arguments through Args, casts self to SceneObject, acquires a SharedBorrow on obj->borrow, and then inside guarded converts arguments with arg. It calls a renderer under AllowThreads, checks ok(), and either calls raise_error or builds a Python object. Only the argument conversion, the renderer call and the final boxing differ. PNG returns kx::Bytes and needs a reinterpret_cast to char. PDF returns something whose data() is already char. SVG returns a std::string and becomes a str, not bytes.

I want a single template in an anonymous namespace that takes self and three callables: convert, work and box. It keeps the ordering exactly as it is now. It acquires the borrow first, then enters guarded, runs convert inside guarded so a C++ exception during conversion is still translated, and runs work(*obj->scene) under AllowThreads. Then it raises or boxes. The convert callable returns false once arg has already set the Python error, so the template returns nullptr without raising again. I could have passed the already-converted values in instead, but moving conversion outside guarded would change exception handling, so I keep it as a callable. The result is captured through an immediately-invoked lambda, so it must be movable out of the AllowThreads scope. The PNG path already relied on this, and the Result from render_svg should behave the same way. That lets me drop the optional dance in to_svg.

The variables that convert fills, such as dpi, transparent and the PdfOptions, now live in the enclosing function rather than inside guarded. The lambdas capture them by reference. That is fine because export_scene runs everything synchronously before returning. The PDF convert keeps its tagged, title and alt locals inside the lambda and only moves alt and title into options when tagged is set. When tagged is true and alt is missing, it defaults alt to "figure", the same as today. Default values stay at 200.0 for dpi and false for transparent.

Edge cases to watch: borrow acquisition failing must still return nullptr before any conversion, which the template preserves. An error from arg must surface unchanged. Boxing receives result.value() by const reference. For PDF I use an auto parameter, because I'd rather not commit to the concrete return type of render_pdf here. A small box_bytes helper takes the char pointer and size_t and does the Py_ssize_t cast, which covers both byte cases. SVG keeps PyUnicode_FromStringAndSize directly.

Nothing outside this file should need to change. The method table entries and the KXPY_SCENE_METHOD signatures stay the same. I should check that SharedBorrow, guarded and AllowThreads are usable from inside the anonymous namespace, which they should be, since the template sits within namespace kxpy before the methods.

Tests should pin the observable behaviour. to_png returns bytes and honours transparent. to_pdf with tagged=True and no alt still produces a document. to_svg returns str. An invalid argument type raises the same TypeError as before. A renderer failure raises the mapped error. Calling an export while the scene is mutably borrowed should still fail at the borrow step. A concurrent export from another thread would exercise the lock release.